Players cannot control voice chat today: there is no push-to-talk or voice-activated sending, no way to mute one's own microphone, and no per-player volume, mute or levelling. The host needs these controls, plus figures showing their effect, exported from the library.

The library test ExportsOnlyTheEntryAndHostFunctions keeps an exact list of what the shared library may export, and it now ends the voice group at TavolinGetVoiceStats before the synthetic audio device functions. I am adding a set of host functions for the voice controls to the public header. They are TavolinSetVoiceEventListener, TavolinSetVoiceTransmitMode, TavolinSetVoiceTalking, TavolinMuteVoiceMicrophone, TavolinSetVoiceUserVolume, TavolinMuteVoiceUser, TavolinSetVoiceLevelling and TavolinGetVoiceControlStats. Each must be exported, or hosts cannot call it. If the list stays as it is, this test either fails on the new symbols or stops guarding the export surface.

I extend the allowed list rather than loosen the check. That keeps the rule that only the entry point and named host functions leak out of the library. The names have to match the declarations exactly, so I take them straight from the header. Whether the export mechanism (a .def file, visibility attributes or a version script) also needs the new names is something I still need to check. The behaviour itself is pinned by the voice component tests: push-to-talk suppression, microphone mute counting, and the release hold.